Reading a folder of word-processor documents allocates a fresh buffer for every archive member it opens: one for the stored bytes and another for the inflated XML. Each of these buffers is then discarded. With many chapters, the same large allocations recur part after part and the process keeps asking for new pages. I want reading a part to reuse memory from the previous part on the same thread, within a modest size, so that work on many documents stays lean. What each part yields, and every failure it reports, must stay exactly as it is now.

Today ZipArchive::stored builds a new Stored on every call. It assigns the name and sizes the bytes to the compressed size, capped at 16 MiB. ZipArchive::inflate takes that Stored by value and allocates a new output string of member.size for deflated members. For stored members it moves the bytes out. If anything is off (wrong method, a ratio past kMaxDeflateRatio, a libdeflate failure, a size or CRC mismatch), it drops the bytes and falls back to read(), which names the damage. Because both APIs return by value, callers such as zip_part have no way to hand back a buffer, so every part costs at least two fresh allocations.

I'll add overloads that fill caller-owned objects: stored(name, limit, Stored& out) and inflate(Stored&, std::string& out). The existing value-returning versions become thin wrappers, so their behaviour doesn't change. The reusing stored() has to reset crc, size and method and clear the bytes before it starts. Otherwise an early return, when the stat fields are invalid or zip_fopen_index fails, would leave stale data from the previous member, and inflate might trust it. On a short read I set have to zero and then resize. That keeps the capacity instead of freeing it and still leaves the bytes empty, so read() diagnoses the problem. In the reusing inflate, a stored member can't be moved out, because the caller wants to keep member.bytes as a spare, so I copy it into out. The value-returning inflate keeps its move fast path for stored members by checking the same conditions itself first. On the fallback path I release both buffers before calling read(), because the slow path may allocate a lot and neither buffer should be held at that point.

On the caller side, zip_part becomes a small RAII type, PartBytes, that takes thread-local spare buffers, fills them, and hands them back. The stored buffer goes back at construction and the inflated one at destruction, and only when the used buffer is larger than the spare and under a 4 MiB cap, so one huge part doesn't pin memory forever. Thread-local storage avoids locking, because parts are probably read in parallel. The read_docx, read_odt and zip_xml callers switch to PartBytes and parse from its view(). The header comment on zip_part has to move to the new type.

The edge cases are empty members, where bytes are empty and size is zero, which must still count as complete. Another is a small member read after a big one, where the buffer is larger than needed but the data must be exact. A third is a member whose declared size lies.

The test should loop over big, small, empty and then big again with one Stored and one output string. It should check each result against read(). It should then also set a false declared size on a member and expect inflate to throw ReadError through the slow path.